The test suites each carry their own copy of a hex-dump helper for byte buffers, and the copies disagree. One leaves a trailing space after every byte, another joins bytes with single spaces. Because of this, expectations and failure messages read differently from file to file. One shared, consistent way to print bytes in tests is wanted.

This test file defines its own Hex over std::vector<uint8_t>. It formats each byte with snprintf as "%02X " and appends it, so every non-empty dump ends in a stray space. The shared test header elsewhere has a pointer-and-length Hex that joins with single spaces and no trailing space. The main-window tests have yet another Hex over QByteArray. The same name with different outputs is confusing. If two of them are in scope together, the overloads could also clash.

I'm moving the helper into one support header, probably support_code/hex.h, using the single-space form without the trailing space. This file then includes that header and drops its local Hex and the cstdio include. The flag-word test compares four zero bytes as a string, and it has to expect "00 00 00 00" without the trailing space. Other files that defined their own Hex need the same cleanup, and I still need to check that no other expected string relies on the old trailing space. An empty buffer should still print as an empty string.